When a FIFO sits at a path the launcher probes, such as a Tcl batch script given to -tclbatch, the launcher hangs until something writes to the pipe. Probing a path should never block. In the installation search, a FIFO should not pass for a program or library, so a later root can supply the real one.

Today holdsReadableFile opens the path with O_RDONLY | O_CLOEXEC, and canOpenForReading in the other file does the same. Opening a FIFO for reading blocks until a writer appears, so the launcher stalls in what should only be a presence check. Adding O_NONBLOCK to both opens fixes that, because a read-only non-blocking open of a FIFO returns at once. I prefer this to calling stat first: the open also tests readability, and fstat on the same descriptor avoids a second lookup by path. Both places then close the descriptor without reading, so non-blocking mode has no other effect.

In holdsReadableFile I also tighten the fstat check from "not a directory" to S_ISREG. Otherwise a FIFO or device would count as a program or library and stop the walk through the roots. Symlinks are still followed, so a link to a regular file keeps working. The header comment needs to say "regular file (after following links)". canOpenForReading only tests presence, so a FIFO still passes there, which suits -tclbatch. A test should create a FIFO with mkfifo, pass it as -tclbatch, and check that the kernel gets the arguments unchanged without waiting for a writer.